The bitmap loader opens files with std::ifstream directly. It finds the file size by seeking to the end and back, and it clamps a failed tellg to zero. This is a different file-reading path from the rest of the project, which is moving to one shared reader. Bitmap loading should go through that shared reader too, so that opening, error handling and size reporting behave the same as everywhere else.

Both GetBmpDimensions and CreateSurface build a binary std::ifstream, test it with operator!, and then call read_exact on it. CreateSurface also works out file_size by seeking to the end, clamping a negative tellg to zero with std::max, and seeking back to the start. Other modules are switching to file_read::InputFile, and it can report its own size. So I plan to construct file_read::InputFile from the filename here as well, take file_size from in.size(), and drop the seek dance and the <fstream> include.

The config and sprite callers pass file_read::kMaxLineBytes because they read text by lines. Bitmaps are binary, so I leave out a line limit. I still need to confirm that omitting it means the reader does no line checking at all, because a line limit would break binary data. read_exact currently takes a stream. I have to check that InputFile supports operator! and read/gcount, or else adjust read_exact to match. A test should load a small valid BMP and get the right dimensions, and a file truncated after its header should still be rejected.